In the editable print preview, long report lines get cut off. The list never scrolls sideways to show the rest. Its height also stays fixed when the window is resized. Lines should stay whole with horizontal scrolling, and the list should use any extra height the window gains.

Right now the list uses setUniformItemSizes(true), which keeps a long report fast. With that setting, Qt takes a single item's size for every row, and the size it ends up using is the last line's, a blank after "&Aggiungi Riga". As a result every row is as narrow as that blank line, longer lines are clipped, and the horizontal scrollbar never appears. I want to keep uniform sizes for speed. So I will install an item delegate whose sizeHint returns the normal hint expanded to the size of the longest line seen. The font is fixed-pitch, so the longest line by character count is also the widest. The delegate needs reset and note calls, made probably in activate and appendEntry, so that the widest line is tracked as entries load.

Separately, keepListHeight calls setFixedHeight from kListHeightTwips, so the list cannot grow. I will drop keepListHeight and its call in setTextSize. Instead, I will set a minimum height once in the constructor and give the list a stretch of 1 in the layout. The header needs a forward declaration and a widest_ member. A test should check that the width hint covers the longest line and that the list grows with the window.